The data-entry controls (edits, combos, lookup fields and radio groups) ask the resource table for small pictures that it does not yet have. These are the 16×16 state marks for disabled, read-only (focused and normal), normal and focused fields, and the 12×12 radio marks, checked and unchecked, each plain, focused and disabled. The controls probably load them by their existing names, in both BMP and PNG_ forms. The PNG info, lookup and plus buttons are missing too. Right now these controls draw blank or missing glyphs. They should show clear, consistent marks in both formats.

The table of drawn pictures maps a resource name to a format, a width and height, a background, a smoothing flag and a painter lambda. It already holds the slider buttons, the menu button and the close cross. Those entries are built from small helpers such as Triangle and MenuButton and the shared colours Ink, Accent, Grey and Magenta. None of the names the data-entry controls ask for are in it. When a field wants its state mark, or a radio group wants its ring, the lookup finds nothing.

The state set has five names: DISABLED, READ_FOCUSED, READ_NORMAL, NORMAL and FOCUSED. The radio set has RADIO_F and RADIO_T, plain, _FOCUSED and _DISABLED. Both sets are needed twice. The bare names are BMP on a Magenta key without smoothing, and the PNG_ names are on a transparent background with smoothing. Writing about twenty-two near-identical entries by hand invites drift between the two formats. I'll use two macros that take the prefix, format, background and smooth flag. They rely on string-literal concatenation, so "PNG_" "RADIO_F" becomes one literal, and each expands to a brace list of table entries. Four macro lines then cover both formats. PNG_INFO, PNG_LOOKUP and PNG_PLUS exist only as PNG, so they stay as plain entries.

I'll keep the drawing in small free helpers, as the existing helpers do. Pencil and Lock take a body colour, so the normal and focused marks differ only in fill. NoEntry draws a grey barred circle. Radio takes the ring, face and dot colours plus a chosen flag. The shared constants for the normal ring, the focus blue and the disabled greys sit next to it, so the focused and disabled variants stay one call each. The ring uses a half-pixel-offset QRectF so a 1-pixel pen lands on whole pixels in a 12×12 image. Plus, Dots and InfoMark draw the three PNG buttons.

There are a few edge cases. Pencil turns antialiasing off on the painter so its diagonal edges stay crisp even in the smoothed PNG form. That only holds if each picture gets its own QPainter, which I should confirm in the rendering code. Otherwise the setting would leak into later entries. Nothing in the BMP variants may paint Magenta, or it would turn transparent. The lighter greys and the pencil tip are clear of it. In Lock, the shackle is drawn first and the body over it, so only the upper part of the loop shows.

I need to check the control code for the exact names it requests. Any mismatch in prefix or suffix just leaves the glyph missing again. The entry order follows the same pattern the table uses elsewhere, with BMP before PNG. I don't think the order matters for lookup, but that needs a look too.

A test should load every new name and check its format and size: 16×16 for the state marks and the PNG buttons, 12×12 for the radios. It should also check that each image has drawn pixels that are not background. For the BMP forms, a corner pixel should still be Magenta. For the PNG forms, it should be fully transparent. Comparing RADIO_F with RADIO_T would catch a dot that is never drawn. Comparing the plain radios with the focused ones would catch a variant that paints the same colours.